When a run is killed mid-write or the disk fills up, a table file can end partway through its last row. Today the readers quietly take that truncated row as data, and the values come out wrong. A cut-short last row should be refused, with an error naming the file and the record.

Right now TextReader's fetch_view hands back whatever bytes remain after the last line end. It strips a trailing CR, counts the record and returns it. A row like " 3.0 4." then reads as 4.0 in free format, and nobody notices. The reader can't tell a truncated row from a short one on its own. Only the caller knows where the table rows start and how wide each is written. So I'll let the caller declare it with expect_rows(first_row, row_length) and keep the check inside the reader. It fires only on the unterminated last record, before any value is parsed, and throws RecordError with the record number and path. The alternative is checking widths in each table reader, but that would be duplicated and would come too late.

Edge cases to handle. A full-length last row with no newline is whole. A trailing CR is not counted, so a file cut between CR and LF but full-length is accepted. A short row that does end in a newline was written that way and is kept. Header records before first_row are never checked. The move constructor and move assignment must carry both new fields. The callers, such as the table72/73/74/75/76 readers, declare their widths after their headers, using record_number()+1, except the table76 reader, which names record 2. Tests should pin these cases down, including the exact message text.